Commands that read a Tiled map (the ones given `--map`) always work on the map as a whole. There is no way to say which of its layers to use, and no way to bring in layers that are hidden in the map. Users want `--layer NAME`, repeatable so several layers can be named in one run, and a `--hidden` flag for hidden layers. Both should be accepted only where a map is being read. `info`, `split` and plain image runs should refuse them with the usual clear error, not ignore them quietly. Every other option must still be refused when given twice.

Today `ParseOptions` puts every value option into `request.values`, a map keyed by option name. Before it stores a value, it asks `request.Value(name)` whether one is already there. If so, it returns "given twice (… and …); give it once". That rule is sound for `--start` or `--tile`, where the last value would win without anyone noticing. It rules out an option whose whole point is to be given more than once, like `--layer`. The map can also only hold one value per name.

I could ask users to pack several layers into one comma-separated `--layer`. But Tiled layer names are free text and may contain commas. I could also change `values` to hold lists, but then `Value` and `Has` would change for every caller. Instead I keep `values` as it is and add an ordered `given` list of (option, value) pairs that records each value option as it is parsed. `Request::All(name)` collects the values for one name in command-line order. A small `RepeatableOptions` list, holding only `--layer`, exempts that option from the twice check. `values[name]` is still written each time, so `Value("--layer")` returns only the last layer. Map code must use `All`. Both the `--layer=x` and `--layer x` forms go through the same path. Naming the same layer twice is not rejected by the parser, so the caller has to handle it.

`--layer` joins `ValueOptions` and `--hidden` joins `FlagOptions`. `info` already refuses all of those, so it picks both up. `split` and the plain non-map branch list them explicitly in `RefuseOptionsOf`. In the `--map` branch I need to check that neither name ends up in its refusal loop. The `Request` declaration in its header needs `given` and `All`. `info` is meanwhile learning to describe Tiled maps through `PrintMapInfo`.

Tests should check that two `--layer` options parse and that `All` returns both values in order. A repeated `--start` must still fail with the same message. `--layer` and `--hidden` must be refused by `info`, `split` and runs without `--map`, and accepted alongside `--map`.